When a message box or dialog closes, the window manager often gives the focus to some other window of the program. The app reads that activation as the user picking another page, so that page runs its activation code and becomes the current page, even though the user only dismissed a box. Activations during an open box are treated the same way. Focus should go back to the window the box belonged to. Activations the window manager causes around a box should not count as user choices. Right now pages switch unexpectedly and their activation code runs spuriously.

Today, when a form reports an activation, the page handler in the page file checks only whether the program itself asked for that activation. Any other activation of a shown page that is not the last active one counts as the user's choice and calls `activate()`. The modal bookkeeping in this file, `ModalScope`, saves and restores dispatch state (depth, pending faults, FP flags, the current `MessageAction`) around a box. It does nothing about focus. So when a box closes, the window manager hands the focus to a window of its own choosing, that window reports an activation, and the program treats it as a user choice.

I want two signals here. The first is `modalOpen()`, true while any scope is saved. The page handler uses it to ignore every activation while a box is open, since no page can be chosen then. The second covers what happens after the outermost box closes. I remember the owner when the first scope opens. It comes from `ownerWindow()`, the page activated last, which the message service will also use as the box's parent. When the last scope is destroyed, I ask `handFocusBack` to reactivate that owner, and only if it actually did something do I enter a settling period.

During settling, `focusMovedByWindowManager` treats reports as the window manager's doing. The period ends when the owner itself reports, or once the handler depth is back to zero and more than `kSettleMs` has passed. A bare timer started when the box closes would be wrong, because the box usually closes inside a handler and the window system's reports only arrive after it returns. So `dispatch` restarts the timer as the handler unwinds whenever settling is on. Edge cases: the owner can be destroyed while settling, so I keep it in a `QPointer`. A nested box must not overwrite the outermost owner. And if the owner is hidden, minimised or already active, `handFocusBack` returns false and no settling starts.

The page handler has to call both `requestedActivation` and `focusMovedByWindowManager` every time, not short-circuit them, so that each report settles its own state. Tests should check three things: a box closing does not make another page run its activation, activations while a box is open are ignored, and a real user activation after the settle window still switches pages.